The table of cases for `ValorNumerico`'s reading of the leading numeric prefix has no entry that combines a decimal fraction with a large positive exponent. A text like "1.5e12" should read as exactly 1.5e12. Without such a case, a regression in how the exponent scales a fractional mantissa would go unnoticed. I want the test to pin this down.

The test `prefixo_numerico_le_o_maior_numero_inicial` runs a table of text/value pairs through `ValorNumerico` and compares them with `EXPECT_EQ`. The table covers plain decimals, a comma that stops the read, a second dot, empty and non-numeric text, embedded whitespace, signs, a bare dot or sign, small exponents with and without sign, a dangling "e", and underflow and overflow to 0 and ±HUGE_VAL. Every exponent case has either an integer mantissa or a tiny exponent, except "0.000e999", whose mantissa is zero. None checks that a fractional mantissa such as 1.5 is scaled correctly by a big exponent. The fraction digits and the exponent are probably combined in separate steps, so that path deserves its own case.

I am adding {"1.5e12", 1.5e12}. The value is an integer well below 2^53, so it is exactly representable. An exact `EXPECT_EQ` is therefore fair and catches any misplaced decimal point or wrong power of ten. Adding an entry makes the current wrapping awkward, so I am re-laying the initializer in four even columns. The order and values of every existing case stay the same. The out-of-range checks after the loop stay untouched.